Wendaro currently runs on whatever state folder it resolves, even one that belongs to another user or that other users may write to. Files the program reads from that folder, such as the pairing token, downloads and seal key, could then have been placed there by someone else. At start-up Wendaro should refuse such a folder, naming the folder and the reason, and write nothing into it.

Today main resolves the state folder and goes straight to claim_instance, which probably creates the lock file inside it. Only later does setup call make_private_folders. That helper creates missing folders with mode 0700, but a folder that already exists keeps its mode and nobody checks its owner. So a folder owned by another user, or a world-writable one, is used as it is. I'll add prepare_state_dir, which makes the folder and then checks it. The check stats the folder, following a link. It refuses when the owner is not the effective user. It also refuses when the folder is world-writable, or group-writable by a group that is not the owner's own private group. That last case keeps the usual per-user group layouts working.

The call has to go in main before claim_instance, because the lock file should never be written into a folder that will be refused. setup should also call prepare_state_dir instead of plain make_private_folders, so both paths refuse the same folders. Tests should cover four cases. A 0777 folder fails with an error naming the folder and "other users may write to it". A group-writable folder whose group is the owner's private group is accepted. A folder that does not exist yet is created and accepted. A refused folder ends up with no lock file in it.